Two test files each keep their own copy of the same pieces: the expected stop frame for the default three-device chain, the "Abnormal termination of client program" server message, and a fixture that starts the core and attaches a primary client on port 1 in SetUp and drops it in TearDown. If any of these changes, the copies can drift apart and the tests can silently check different expectations. The two suites should use one shared definition of the stop frame, the death message and the attached-primary fixture. What each test checks should not change.

Right now the PortWorker suite and the SystemChannelFaults suite each derive from CoreTest. Each overrides SetUp to create a `std::unique_ptr<LinkClient> primary` for port 1 and assert that `connect()` returns 0. Each overrides TearDown to reset `primary` before calling CoreTest::TearDown. Each file also defines `kStopFrame` as three framePart pieces, one per device 0x90, 0xA0 and 0xA4, all with '5' and "0,Pos:0,". Each also defines `kDied` with the same QDX SERVER MESSAGE text. The two copies match today, but nothing keeps them matched.

The plan is to move all of this into the shared test support, next to CoreTest, framePart and LinkClient in qdx::test. I'll add `kDefaultStopFrame` and `kClientDiedBox` constants and an AttachedCoreTest fixture that does the primary-client setup and teardown. The stop frame name says "Default" because it only holds for the default fake chain. A suite built on a different device list would need its own frame, so the name should make that limit clear. The message name says "Box" because tests compare it with what the UI fake shows, not with a log line.

Putting the fixture in a base class, rather than in a helper each SetUp calls, keeps the order of operations in one place. TearDown must reset `primary` before the core goes down, so the client disconnects while the server still runs. AttachedCoreTest needs a constructor that takes the device vector, because PortWorker passes `defaultFakeChain()` by default and forwards it. It must also expose `primary` as a protected member with the same name and type, so the test bodies keep calling `primary->die()`, `primary->hold()`, `primary->disconnect()` and `primary.reset()` as they do now. In the system channel file, CoreTest is still used elsewhere, so that using-declaration stays there. In the port worker file it goes away, because nothing there names CoreTest any longer.

A few edge cases need care. Some tests reset `primary` on purpose in the middle of the test. For example, DeathOfThePrimaryKeepsThePortForTheSecondary does this before connecting a replacement, and another test resets it before `core->stop()`. The shared TearDown therefore has to handle an already-null pointer, which `reset()` on an empty unique_ptr does. LastClientLeavingStopsEveryDeviceOnce disconnects the primary early, so TearDown will reset a client that is already disconnected. That works today and should keep working as long as the shared fixture does exactly what the local ones did. SystemChannelFaults keeps its `expectServed` helper and gets the default chain through the base.

The `kAllWhere` frame stays local to the port worker file, because only that file uses it. `frameAfter` and the other helpers in PortWorker stay where they are.

No new behaviour is being tested, so the check is that every existing test passes unchanged. The same stop-frame text must still appear as the last frame after the only client dies or leaves, after a failed line, and after a server stop. The death message must still be the first string the UI shows. Tests that assert no frame equals the stop frame must still pass. If the shared constant differed by even one character from the old copies, the ones that look for the stop frame would fail at once. That makes the switch to the shared constants easy to check.